When enrolling with a state path whose parent directories don't exist yet, the enroll command creates those directories before it contacts the server. If the enrollment then fails, the empty directories stay on disk. This happens on an HTTP error, on a reply that cannot be decoded, and on a state that would be too large to save. A failed enrollment should leave the filesystem as it found it. The fix should remove only the directories it created itself. Directories that already existed, or that something else filled in the meantime, must stay.

Today the PreparedSave constructor calls make_directories on the parent of the state path. That creates every missing ancestor before the temporary file is opened, and enroll holds the prepared save across the request. If the save is never committed, the destructor goes through discard(). That unlinks the temporary and closes the fd, but nothing remembers which directories were made, so they stay. The existing state-file test only checks that dir/new ends up empty, not that it is gone.

My plan is to have make_directories record each directory it actually creates with mkdir, outermost first, into a vector owned by the save. Recording at the point of creation works better than comparing the path chain against what existed beforehand. It avoids a check-then-act gap, and a directory that another process creates in the meantime correctly stays out of the list. On discard, I walk the list from the back and rmdir each entry, ignoring failures. Since rmdir refuses a non-empty directory, anything that gained content stays, and so do the directories around it. commit_text clears the list once the file is in place. The constructor can also throw after creating directories, for example with os_error when make_directories fails further down, or from whatever opening the temporary rejects. So I wrap directory creation and a split-out open_temporary in a try block that removes the created directories and rethrows. The header comment should describe the new behaviour.

Edge cases: a partially failing chain, where a deeper mkdir fails, still removes what was made above it. The list must not be cleared before the final close and rename succeed, and after commit nothing may be removed.

Tests: at the state-file level, a nested new/deeper path prepared and dropped should leave only agent.toml. A file written into new meanwhile should keep new. At the enroll level, I cross three failures (status 500, an undecodable body, a reply with enough modules to exceed the size limit) with three chains: none, one, or two of a/b existing. In every case the tree listing should equal the one taken before, with exit code 1, the expected error prefix, and exactly one request.